The simulated camera pins now serve only one connection at a time across all processes, the way a real UVC driver's pins do. When a second client's connection is refused, there is no way to tell from the command line who holds the capture or still pin. simcamctl's status command should report, for each pin, whether it is free or which process (pid and program) holds it, so a busy pin can be traced to its owner.

Status currently prints the model, identity, plug state, power cycles, faults and a block of counters ending with filterInstances, but nothing about pin ownership. The shared state is gaining a per-pin holder record, pinHolders indexed by kSimPinCapture and kSimPinStill. Each record holds a pid, the process creation time, a token and the program name. A holder whose process has ended holds nothing, and a pid that has been reused by another process must not count as the holder. So I should not just print the raw pid field. I lean on the helpers in sim_pin_hold.h: SimHolderText gives the human-readable form, "free" or "pid <n> <program>", and SimHolderAlive decides whether the record is still live. The Pid line prints the pid only when the holder is alive and 0 otherwise, so a stale record reads as free.

I loop over kSimPinCount with a small name table so the keys come out as captureHolder/captureHolderPid and stillHolder/stillHolderPid, in the same key=value style as the other lines for scripts. The usage comment at the top needs to describe these keys. A test should check that both keys read free and 0 on a fresh state. It should check that they name the pid and program while a graph holds a pin, and that they go back to free once that process exits, even if the record was never cleared.